When a file-generation run ends badly (cancelled, stopped by a database or disk error, or failed), the status list still shows the files it had finished as made, with their path and size. Yet none of them is in the folder. The file being written stays marked as still being filled, and double-clicking a line can open the previous set's file of the same name. Every line of such a run should say plainly that its file was not kept, with no count, size or path, and a double click should open nothing.

In the error grid, errors and solutions that need two lines are cut off. Each row should be tall enough to show all of its text.

Today `runFile` records each finished file in the status list through `ESCREVE_ESTATUS`, passing the staged path from `m_staged.pathFor`. The line reads as a success and points at a file that only exists aside. When the run ends badly, the staged set is discarded (or, if a swap was half done, left for `moveLeftUnfinished`), and the folder keeps the earlier set. The lines on screen are never revisited. So after a cancel or a database error, the finished files still look made. The file under way stays in `SendoPreenchido`, which the existing `databaseErrorInFile` test pins down as the current behaviour.

I want one pass, `linesNotKept`, that rewrites the lines after a bad end. Lines still being filled become not kept, with a note starting "Interrompido enquanto era preenchido". Lines for files of this build that were staged and not moved into the folder become not kept with a "Não foi gravado" note. If the swap was left unfinished, the note instead says the swap will be completed at the next generation or when the window is reopened. Files that `m_staged.movedBeforeTheStop` reports as already in place keep their line. Skipping lines already not kept makes the pass safe to run more than once. I call it from `cancelled()`, from each catch block (`DbError`, `AppError`, `std::exception`), and in the closing block whenever the outcome is not `Completed`. Calling it in one place per exit seems cleaner than having every failure site patch the list. The status list needs the new state, a `setNotKept` setter that clears count, size and path, and probably a tooltip built from the note. Those changes still need checking in the status list and its model.

The double-click handler opens `caminho` for the row. While a run is busy, a name in the folder belongs to the previous set, so `lstStatusDblClick` should return early when `m_busy` is set. After a bad end the cleared path should make the click a no-op, and the test captures the editor launcher to confirm nothing is opened. The legend is built with a literal 4 states. It should use the count of states from `StatusList` so the new state's icon and text appear.

For the error grid, I turn on word wrap and size each row to its contents as rows are inserted. I also resize all rows again once the header sections stop moving, using a single-shot timer of 100 ms restarted on `sectionResized`. That way a drag over a long list measures once rather than on every step. Calling `resizeRowsToContents` directly on every resize would be simpler but costly.

Edge cases: a stop for revenue without a court code already empties the list, and the test should keep asserting zero rows. A disk-full run needs a size-limited folder, and the test skips when that helper cannot set one up. A cancel over an earlier run's file must leave that file alone and must not open it on double click.

The tests should cover cancel, stop, database error and disk full. For each, they should check the message box, that the folder is unchanged, that every line up to and including the one under way is not kept, and that count, date, size and path are empty. The note should say "não foi gravado", and only the interrupted line's note should start with "Interrompido". The legend should be visible, and double clicks should open nothing. For the grid, the tests should use two window sizes and fonts, have two-line error and solution texts shown whole, and have the first two-line row fully visible at the splitter height the pane opens with.